The vocal-removal pass only accepts WAV files laid out exactly as the canonical 44-byte-header form. It refuses or misreads other valid 16-bit PCM RIFF WAVE files. It should accept any 16-bit PCM WAVE file and still write a canonical stereo result. Its documentation should say so.

Today the declaration of the vocal file pass promises to read a canonical 16-bit WAV with a 44-byte header and the channel count at byte 22. `ReadFailed` is documented as "missing, not a canonical 16-bit WAV". That fixed layout is fragile. A valid file with an extended fmt chunk or extra chunks before `data` would be rejected or read at the wrong offsets. Around it, reading is moving off libsndfile onto the project's own WAV reader, which opens mono or stereo files. The hand-built `wavHeader` is moving into test support. So the pass should work on frames of any 16-bit PCM RIFF WAVE. The canonical working copy remains the case where the channel count sits at byte 22.

I reword the contract to match. `ReadFailed` now means missing or not a 16-bit PCM RIFF WAVE file. The pass works over frames rather than raw data bytes. The output stays a canonical 16-bit stereo WAV of the same rate and length. Mono still covers one channel or more than two, and the atomic-write and `WriteFailed` wording stays as it is.

Tests should pin three things. A 16-bit WAV with a non-canonical header is processed correctly. A non-PCM or non-16-bit file gives `ReadFailed`. The output starts with the bytes that the test `wavHeader` builds, with odd data lengths padded.